The page dump covers alerts, root controls, spawned items and the system log, but says nothing about a split view when one is on screen. Tests and debugging tools reading the dump then cannot see its state. The page dump should report split-view state when present.

Right now dumpPage builds its JSON from a fixed set of sections. It adds "alert" and "rootControls" only when their dumpers return something non-null, and it always adds "spawned" and "log". A split view has no section, so a page hosted inside one looks much like any other page. The likely reason is that no dumper for split views exists yet, so the first step is to write one in its own module, next to the other dumpers, and include its header here.

I'll follow the same conditional pattern as rootControls, adding "splitView" only when the dumper returns non-null. That keeps dumps of ordinary pages unchanged, so existing expectations should still pass. Unlike dumpRootControls, the new dumpSplitView takes no page argument, because a split view is probably a window-level container rather than something inside the page; that needs checking when I write it. Tests should cover both cases: a split-view page produces the key, and a plain page leaves it out.